The viewer only understands 32-bit (PE32) images. When a 64-bit (PE32+, magic 0x20B) file is opened, the optional header is decoded with PE32 offsets. Image Base, the stack and heap sizes, Loader Flags and Number Of Rva And Sizes all come out wrong, and Base Of Data shows bytes that are not there. Saving could then write those fields back to the wrong places. PE32+ files should display and save correctly. The viewer should also show the data directories, break out the DLL characteristics flags, and offer a way to recompute the header checksum (Recompute Checksum, F5).

Today there is a single constexpr table, kHeaderFields, with 46 DOS, file and optional header rows at their PE32 offsets. For example, EdRva sits at 92 in the optional header. Row derives each edit's maximum length from the byte width: 3 for one byte, 5 for two, 10 otherwise. It sets parseBits to 64 only for the Dword class. The reader, writer, radix toggle and window all walk this one table. The table therefore also decides where a field is read from, so in a PE32+ file Image Base and every field from Size Of Stack Reserve on come out wrong. Image Base alone is 8 bytes there, and Base Of Data does not exist.

My plan is a second table, kPe32PlusFields, built at compile time from the PE32 one. It keeps the row order so that row i is the same box in both layouts. That lets the window create its edits once and pick the table by the magic read at open. I prefer this to a second set of boxes, or to adjusting offsets at run time in the reader and writer. Those would spread layout knowledge everywhere, while the table is already the single source. The helper set replaces rows by box name. Image Base and the four stack and heap sizes become 8-byte rows of a new Qword class, and Loader Flags and Number Of Rva And Sizes move to 104 and 108. Base Of Data becomes an Absent row of width 0, which the header's Present() check lets every walker skip.

Row needs two adjustments. A width of 8 needs 20 characters, since 16 hex or up to 20 decimal digits must fit. parseBits should come from ToggleParseBits so the save width and the toggle width cannot drift apart. A qword parses at 64 bits there. Section rows keep their own constructor, so their special 32-bit save width is unaffected.

The data directories should be generated, not spelled out. I will keep one list of 16 entries, each with a name, two box names and two captions. From it I generate RVA and size rows of 4 bytes each, 8 bytes apart. They start at the end of the fixed part: 96 for PE32 and 112 for PE32+. The box names are identical in both generated arrays, so DataDirectoryFieldIndex only needs to search the PE32 one. Not every file carries all 16 entries. DataDirectoryEntriesShown stops at whichever comes first: the entry count, Number Of Rva And Sizes, or the last entry that fits wholly inside SizeOfOptionalHeader. That count is a 64-bit value read from the file, and it can be huge. The sum is done in uint64_t so it cannot wrap. A header smaller than the fixed part simply shows nothing.

The checksum recompute needs the file position of EdCheckSum. The PE32+ builder never touches that row, so its offset is shared by both layouts, and CheckSumPosition can look it up once in the PE32 table. It passes optHeaderSize as 0, which should be harmless for an optional-header field, but I will confirm that in FieldPosition. The DLL characteristics get a table of 11 flags, from 0x0020 through 0x8000, mirroring the existing file-flag table. Elsewhere, the reader and writer must take the layout and skip absent rows. The window widens any edit that is 8 bytes in PE32+ and adds the directory page, name labels, DLL group box and the checksum menu item.

Tests should pin down the following. Every PE32+ row keeps the same box as its PE32 counterpart. The changed offsets are exactly as listed, and Base Of Data reports not present. Qword rows carry maxLength 20 and parseBits 64. The directory rows begin at 96 and 112, with the size rows 4 bytes after their RVA rows. DataDirectoryEntriesShown needs cases limited by the count, limited by a short optional header, with a very large count, and with a header below the fixed size. LayoutForMagic should pick PE32+ only for 0x20B. CheckSumPosition should agree with FieldPosition for EdCheckSum.